Nothing checks the order in which a fish runs the steps of one frame. Today's tests only look at outcomes such as strokes, glides, turn limits, emergencies and a crowded tank. A reordering of the frame (say, fins before the pectoral push, or eyes after display) could slip through unnoticed. I want a test that fixes the full sequence of a drawn frame. It should also confirm that an undrawn frame skips the display step. Finally, a fish detached from its tank should do nothing and record the exit reason "fish doesn't belong to tank".

The existing tests in this file cover strokes and glides, the limits on a requested turn, the emergency after clamped turns, and a long crowded run. All of them judge the fish by its resulting state. Step order barely shows up in state: two orderings can leave nearly the same numbers after one frame. So no present test would catch a reshuffle inside `goFish`. The clearest way to see the order is to record it. I plan a small `JournalFish` subclass of `Cfish` that overrides each frame step and pushes a name instead of doing the work. The steps are occasional activities, goto goal, jam, flick turn, pectorals, push decision, push, fins, eyes and display. This only works if those methods are virtual in `Cfish`. I still need to check the header and make them overridable where they are not.

In the test, `contemplatePectoralPush` returns true so that `doPecPush` is reached and appears in the journal. I set `displayed` to 1 and make the tank's `levelSet` return -1. That is probably so the fish counts as inside the valid region and the frame runs all its steps. I then call `prepForCook` and `goFish(1)` and expect the full sequence ending in "display".

There are two edge cases. With `goFish(0)` the last recorded step should be "eyes", meaning the display step is skipped. After `setParent(nullptr, 0)`, a call to `goFish(1)` should record nothing, and `exitReasonList` should end with "fish doesn't belong to tank". That check stops the frame from quietly running partway without a tank. I create the fish with `new` and hand it to `placeFish`, then delete it at the end. I need to confirm that `placeFish` does not take ownership, so the delete doesn't free the fish twice. I also update the file's opening comment to mention step order.